When the folder typed for a build lies on a mounted SMB share, such as a local mount point of \\files\team, the access matrix shows the mount's made-up POSIX mode bits instead of the share's real permissions. It also names accounts on this computer, not on the share's server. Such folders should be read from the share, with accounts resolved on the share's server, while the row still shows the folder as typed. Separately, the "folders done" count at the end of a build is one short and should count every folder read.

Right now runBuild reads each root at root.target. For a folder root it takes the server from ServerOfFolder(root.target). For a local path like /mnt/team/docs that yields no server, so FolderSecurity reads the mount point's synthetic descriptor. Accounts are then looked up on this computer. The real descriptor lives on the share, and only the file system knows the mount behind a path. I'll give the controller an optional platform::FileSystem pointer, defaulting to null so existing callers are unaffected. For a folder root that is not from the share list and not already an SMB path, I'll ask fullPath for the resolved path. If that comes back as an SMB path, it becomes the source. The server is then taken from the source, and the source is passed to ReadFolderAccess alongside the typed target. The reader has to accept that extra argument, reading security from the source while reporting rows under the target. That part of the reader still needs a look.

isSmbPath currently lives in the posix SMB header. The controller needs it too, so it moves to paths in platform/path_text.h, and the SMB header re-exports it with a using declaration. path_text.h itself moves from walker to platform, so includes change here and in the file finder.

The count at the end of a build is also wrong. During the walk, status 2 shows the count before the folder being read, so FinishBuild leaves it one behind. It should set status 2 to kFoldersDonePrefix plus RootCount + SubfolderCount. With two roots and three walked folders, the existing test's expected text changes from 4 to 5.

A test should use a fake file system that maps /mnt/team to \\files\team. It should check that only \\files\team\docs\ is read, that the lookup server is "files", and that the row shows /mnt/team/docs/. It should also check that a local path elsewhere is still read in place.